Engine code outside the SQLite register-file layer finds out whether a connection is a register file through a dynamic_cast to SqliteConnection. It then runs the table-versus-index check directly. Generic code should not need to know the concrete connection type. Register-file-only operations should still reject other connections with the same NotSupported error.

Right now registerFile() in this file dynamic_casts the Connection to SqliteConnection and throws EngineError with err::NotSupported ("'%1' is not a register file.") when the cast fails. ReadSnapshot and copyInto do the same cast, and only on a match do they call requireTablesAgreeWithIndexes. So the generic store code includes sqlite headers and depends on the RTTI type.

I'm giving Connection a virtual requireWholeTables(), which SqliteConnection overrides to run the table check, so callers just call it. The base version is probably a no-op; I need to confirm that. Connection also gets backend(), and a SqliteConnection returns registerFileBackend(). Here I compare the backend's address with registerFileBackend() and static_cast on a match.

That static_cast depends on every connection reporting registerFileBackend() being a SqliteConnection. I need to check that no other Connection subclass returns it. Tests should cover three things. A non-file connection still gets NotSupported with the same message. A damaged file still fails ReadSnapshot and does so after rolling back. copyInto still refuses to copy a file that reads short.